The running-applications lister lives in the platform layer under the platform namespace, yet most of what it does is not tied to the operating system. It should become shared, unqualified code, so that the quit-apps benchmark, the tests and their fixtures keep using it without depending on the platform layer.

Right now the QuitAppsList benchmark includes the lister from the platform folder. It builds a platform::RunningApplications::Roots from a fake proc tree, the applications folder, the current uid and a self pid of 1. Over 15 runs it creates a fresh lister, times the first list() in both wall and CPU time, then times a second list() as the tick. The lister is moving out of the platform namespace into shared code. The /proc-reading pieces probably stay in the platform layer on their own, and matching probably gets its own shared unit. Every caller that names the type therefore has to drop the qualifier and include the new header. I could leave a platform:: alias behind, but that would keep the old layering visible. So I'd rather update the callers directly: the benchmark, FakeProc, the desktop test harness, QuitAppsDeps and the InternetCleanup doubles.

Nothing about the measurement should change. Roots is filled by brace order in both the benchmark and FakeProc::roots, so its fields have to keep their order (proc, application dirs, uid, self, then the rest). Otherwise the positional initialisers would quietly bind the wrong values. As a check, the benchmark should still list the same number of applications. The lister tests should pass with only the namespace and include changed, and their expectations should be untouched.